The app's side of a page process trusts too much of what the page sends. Any message that is not a call of the app's functions is taken as the answer, whatever its kind or whichever request it belongs to. Calls reach the app's handlers unchecked. An answer too large to frame leaves the page waiting. A process that never becomes ready is reported as having run out of time. The app should read every message strictly as its kind and within that kind's bounds. It should accept only the answer to the request it asked, or a well-formed call. Anything else should end the process as broken, with a log line saying why. Reading the answer counts against the deadline. Tests and fuzzers also need a way to play the page side over a plain socket.

Today `exchange` waits for readiness, frames the request and sends it with `sendAll`. It then loops on `reader_.next()`, feeding the reader through `receiveSome`. The first message whose kind is not NativeCall is returned as the answer. Nothing checks that its kind fits the request or that it answers this request and not an earlier one. NativeCall messages go raw to `onCall`, so every handler digs into `fields` itself. Only a reader failure, or a first message other than Ready, ends the process as Broken. No reason is recorded. `awaitSocket` polls in `kWatch` slices and checks resident memory and the deadline. A timeout always ends the process as `End::Time`, even during start-up, where `NotStarted` would say more.

There are smaller holes too. If the handler's reply does not frame, `frame()` gives an empty string, and `sendAll` on an empty string sends nothing and reports success. The page then waits for an answer that never comes. The deadline is also checked only while waiting on the socket. Time spent after the last bytes arrive, decoding the answer, is never charged to the page.

I will give every request a number from `lastRequest_` and wait for a message of the expected answer kind carrying that number. Any NativeCall is read through `CallReply::read`, so handlers take a parsed `CallReply`, and the `CallHandler` signature changes with it. Anything else goes to `breach`, which logs the kind and both request numbers and ends the process as Broken. `exchange` becomes a thin wrapper that expects a Result and checks it with `ResultReply::read`. A sibling `load` expects a Document and returns its `HtmlDocument`. The shared loop is `converse`. I am moving the socket work into a `PageConnection` with per-kind frame bounds from `PageReplyBounds::largestFrame`, rather than keeping `reader_` and the poll loop here. The page side needs the same framing and bounds, and the page server is moving onto it too. The memory and deadline checks stay in this class as a `watch` callback the connection calls while it waits. That keeps the bounds the app's business and the connection ignorant of processes.

Some edge cases. When a reply to a call will not frame, I substitute an Answer carrying an exception that says the answer is too large, so the page is told instead of left hanging. `inTime` ends the process as Time if the clock has passed the deadline once the answer is in, even though it arrived. The deadline still stretches by the time the app's own handler takes, as before. `waitUntilReady` passes `End::NotStarted` as the late reason and uses a `startDeadline_` member instead of the constant directly. The connection's four statuses map as follows: Closed goes to `collect`, Broken goes to `breach` with the connection's error, and Stopped means the watch already ended the process.

For the socket-only constructor there is no pid. So `watch` checks memory only when `pid_ > 0`, and `collect` ends the process as Crashed straight away when there is no process to reap. `end` closes the connection instead of a raw descriptor.

Tests should pin down several things. An answer with the wrong request number, a message of the wrong kind, a malformed call, and an oversized frame must each end the process as Broken. A first message other than Ready must do the same. A silent peer must end as NotStarted. An answer that lands just past the deadline must end as Time. An over-large handler reply must reach the fake page as an exception. The existing process tests need their handlers moved to `CallReply`, such as `call.name`.